tarvo-hmm and tarvo-pileup each carry their own line reader. They do the same job of buffered reads, one line at a time, from a descriptor, but they are separate code. Fixes and behaviour drift apart, and any change to reading lines must be made twice. tarvo-hmm should read its table and genetic map through the reader tarvo-pileup already uses, with the same messages as now, each naming the program that failed.

Right now tarvo-hmm's main file has `load`, which pulls the header and rows through `reader_next` on a `reader`. The genetic-map code uses the same `reader` in `gmap_read` and `gmap_start`, and `gmap_start` sets `r.line` directly so that line numbers in messages stay correct after seeking to a chromosome's offset. tarvo-pileup has its own `lines` reader, which grows the buffer with the longest line and can also seek. My plan is to move that one into common and point both programs at it, rather than moving tarvo-hmm's reader the other way. The pileup reader covers more ground, with seeking and line-offset lookup, and the panel code relies on that. Its error strings hard-code "tarvo-pileup", so it needs a program name. I'll pass that name into `lines_open` and keep it in the struct. That is simpler than a global and keeps every call site explicit.

For tarvo-hmm to use it, the shared reader also needs a `lines_close` that frees the buffer and leaves the descriptor alone. The existing code closes fd itself only when it owns it, and this keeps that working. `gmap_start` writes `r.line` by hand, so I have to confirm that `lines` still exposes a `line` field that `next_line` advances. Otherwise the row line numbers in map errors will be off. A test should check that a bad map row after a seek reports the right line number, and that read errors from each tool carry its own name.